The checkpoint methods of NativeStream, save_checkpoint and load_checkpoint, take a path only as str, bytes or bytearray. Passing a pathlib.Path or any other os.PathLike object raises a TypeError, so callers have to wrap every path in str() or os.fspath(). Both methods should accept any os.PathLike whose __fspath__ returns str or bytes, and keep accepting the types they take today. A NativeStream should also work as a context manager, so that leaving a with block closes the stream and joins its worker whether or not the block raised.

Today save_checkpoint and load_checkpoint are bound straight to the NativeStream members with py::pos_only(). Their argument goes through the binding layer's std::string conversion, which probably accepts str, bytes and bytearray. It does not call __fspath__, so a pathlib.Path fails to load and the call ends in the layer's usual TypeError. The class also has no __enter__ or __exit__, so it cannot be used in a with statement, even though close() already exists.

I could change the C++ members to take py::object and convert there. I would rather keep NativeStream's signatures as they are and put the conversion in a small wrapper type, FsPath, with its own type_caster. Its load leaves str, bytes and bytearray to the existing string caster. For any other object it checks for __fspath__ and calls PyOS_FSPath, then passes the result to the same string caster. An object without __fspath__ returns false, so the error stays the layer's normal TypeError. If __fspath__ itself raises, or returns something other than str or bytes, PyOS_FSPath gives null; I rethrow with error_already_set so the real Python error reaches the caller instead of being hidden behind an overload mismatch. The signature name describes the accepted union for stubs. The bindings become lambdas that unwrap path.value, and they keep pos_only.

For the context manager, __enter__ returns self as a py::object, so the with target is the same Python object. __exit__ takes NativeStream& and variadic args, calls close(), and returns false so exceptions are never swallowed. Because close() joins the worker, leaving the block also waits for it. Whether calling close() on an already-closed stream is harmless needs a check, since a user may close inside the block and then reach __exit__. The type stub for NativeStream probably needs the new signatures and the two dunder methods.

Tests should cover several things. A pathlib.Path, a bytes path, and a custom PathLike returning bytes must all round-trip through a checkpoint save and load. An int must still raise TypeError. A PathLike whose __fspath__ raises must surface that same exception. For the with block: the target must be the stream itself, is_closed() must be true after the block, a closed stream must exit cleanly, and an exception raised inside the block must propagate.